If the folder the game was started in is deleted while it runs, loading fails with "Unable to read the working directory" instead of the ordinary report that the resource file can't be opened. The archives are meant to open by their bare names relative to the working directory, with the full path used only in messages. Separately, the music entry goes straight to the mixer: a WAV or AIFF with nonsense header values can crash the game, and MIDI music spams standard error for notes it has no voice for. Such music should be dropped instead.

Right now `LoadSounds` first asks `cResourceArchive::PathInWorkingDirectory` to build an absolute path and can fail there, before any archive is touched. That path is then used both to open the archive and to name it in messages. When the working directory has vanished, resolving it fails and the user sees a working-directory error. Yet the bare name, opened relative to the working directory, would fail the usual way anyway. I want to split the two roles. The archive is opened as `cAssetNames::SOUND_ARCHIVE`, and the resolved string is only the name shown in messages, so resolving it no longer has a failure path. `LoadResource` then takes both the archive to open and the shown path. `LoadSound` only ever reads the sound archive, so it keeps one string parameter, now the shown path, and passes the archive constant itself. The music read in `LoadSounds` does the same. The image loader needs the same treatment: `LoadImage` takes the archive and the shown path separately, and the font archive is shown by its bare name.

For the music, `DecodeMusic` hands `musicBytes` to `SDL_RWFromMem` and `Mix_LoadMUS_RW` untouched. The mixer's WAV and AIFF readers divide by header fields, and its MIDI synthesizer writes to standard error for every note without a voice. I'd rather screen the bytes once, before decoding, with `cMediaCheck::IsPlayableMusic`. If the check refuses them, I free the buffer and null `musicBytes`. The existing code then leaves `musicStream` and `aladin` null and goes down the same `!aladin` branch as music the mixer can't load. Refusing before anything touches the buffer keeps that branch the only place that handles missing music.

In the loading test, the removed-folder case should now expect "Error opening resource file: No such file or directory" on standard error. I'd also want cases for a WAV music entry whose header would make the mixer divide by zero, and for MIDI music, checking that neither crashes nor writes to standard error.